Saving a plex image currently tries in-place writing only when copying the image whole fails because the disk is full. If the temporary copy cannot even be created beside the image, the save just fails. That happens with no room to make the file at all, or in a folder where this user may not create files. In both cases the change could often still be added to the existing image in place. The save should try that before reporting failure, so users can save images in read-only folders or on nearly full disks.

Today SaveImage first tries QssPlex_SaveChanges on target_store_path when it has one. If that does not settle things, it creates a TemporaryFile beside c.target and writes the whole image there. Only one path falls back to QssPlex_SaveChangesInPlace: the copy fails with no_room after it has been created. A failure in temporary.Create returns c.Fail at once with "cannot create" and the problem. That covers the full disk that cannot hold even an empty file, and the directory the user cannot write into. Yet the image file itself may still be writable in place.

I'm pulling the in-place attempt into one lambda, add_in_place, and calling it from both places rather than copying the block. It returns -1 when there is no target_store_path or when the store answers QSS_PLEX_SAVE_WHOLE, meaning it can only be saved whole. Otherwise it returns the result: 0 on success, or whatever fail_in_place gives for other errors. StopWatching still runs on success or QSS_PLEX_SAVE_UNSURE, as before. With -1, each caller goes on to its own original error message, so the "cannot create" text with the temporary path and problem stays the same when in place is impossible. The no_room branch now only checks no_room, because the lambda covers the empty-path check.

Tests should cover these cases. First, a non-writable directory holding a writable image saves in place and returns 0. Second, the same setup with an image that needs a whole save still reports "cannot create". Third, an in-place error after a failed create reports through fail_in_place. Fourth, the full-disk path behaves as it did before.